Each setting change is published to the broker's changes topic when it is appended, which can be before the line is on disk. The message then lacks the line's sequence number, file and hash. Changes should be published only once written, in file order, including program start and end lines, so the broker holds a second record that can be checked against the file.

Today Publisher::publishChange takes a SettingChange. It is called from the settingChanged slots in both the window and the gateway, right after changeRecord.append(). Append only hands the line to the disk writer and returns at once, so what goes out may never reach the file. ChangePayload also substitutes the login name when the user is empty, while the line itself records its own user. The sequence number and hash are computed on the writer thread, so the slot cannot know them. Program start and end lines are never published at all.

I mean to have publishChange take the line as it reached the disk: a RecordedChange, delivered through a written handler on ChangeRecord. The substitute-user argument goes away. The forward declaration changes with it. A cheaper option would be to compute the hash in the slot, but that would duplicate the chain logic and give no proof that the line was written. At stop, the ProgramEnded line needs the disk wait and then deliverWritten before the publisher goes away. Tests should pin down seq, file and hash in the payload, null channel fields on program lines, and file order.